Each action-log entry now carries two extra columns, sha256 and content type. A message containing a comma or quote is also wrapped as a quoted CSV field. The log should go back to four plain columns: date, time, level and message, with the message written unquoted so it is easy to read.

Today `TLog::WriteLine` takes a `LogDocument`. It wraps the flattened message in `messageField`, which quotes it when it holds a comma or quote, and appends `documentColumns` with the hash and content type. `open` adds ",sha256,content type" to the header and appends empty document columns to the two startup lines. The parameter is a defaulted argument on the base `WriteLine` and `Log` in `TNullLog`, and `TLog` overrides both. The hash columns probably only served the reattach job, which is becoming a path-based relink job that no longer hashes files.

I am removing the parameter from the whole interface rather than leaving a default that gets ignored, so no caller can think it is still logged. `onOneLine` still turns controls and line separators into spaces, so a forged line break stays inside one entry. A reader then treats everything after the third comma as the message, and no quoting is needed. The header comment has to say this. Every caller that passes a document needs a look. The default text for string 930 is already exactly "date,time,level,message", and its translations probably need checking too.

Tests should pin down:
- the exact header line;
- entries that end without trailing ",,";
- a comma message like "a, b, c" written unquoted;
- a multi-line subject flattened onto one line.

The RFC 4180 field-splitting helper and the six-column test go away.